Board detection reads small /proc and /sys files by starting a separate `cat` process for every read. Spawning a child process just to read a file is heavy, and it ties board detection to an external program and a process library. We want `SystemProbeEnvironment::read_file` to read files directly. It must still return the full contents, and return nothing when a path cannot be read.

At the moment, `read_file` starts `cat` through `redi::ipstream` with an argument vector. It collects stdout into a string and then treats a non-zero exit status as failure. Only this function uses pstreams, `<iterator>` and a child process, so I can drop those includes. The rest of this project's tooling is probably moving to its own process runner, and I'd rather not keep a third way of running programs just to read a file. I'll use plain `open` with `O_RDONLY | O_CLOEXEC` and `read`, which needs `<fcntl.h>` and `<cerrno>`.

The obvious shortcut is to `stat` the file and read that many bytes, but /proc and /sys files report a size of zero, so I read in 4096-byte chunks until EOF. A read that fails with EINTR gets retried. Any other read error, such as EISDIR on a directory, returns nullopt, just as `cat` failing would have. I close the descriptor on every exit path. An empty file gives an empty string, not nullopt. Tests should cover a normal file, a missing path, a directory, and a /proc file whose reported size is zero.